The Win32 icon source tests reach past the platform layer. One test builds a full entry store and the app's entry icon handling, and then checks how icon files are named, renamed and deleted in the icons folder. That is app behaviour. It ties the platform test file to app and store headers and to the folder layout. What this file should prove is narrower: an icon the shell gives for a real program file can be written out as an .ico file and loaded back at the same size, just as the command icon can.

The fixture in the Win32 icon source tests does more than the platform layer needs. Besides the temp folder, the file system and the icon source, it holds a Win32SystemInfo and two helpers. One is folders(), which calls ComputeFolderSet on a fake "Quillox.exe" in the temp folder. The other is IconFiles(), which lists and sorts the icons folder. Only one test uses the two helpers. That test builds an EntryStore from a StoreContext, wraps it in EntryIcons, loads an entry whose value is this test program, expects exactly "nFlTool32.ico", moves the files to an entry named "Hammer", and deletes them again. So this file includes app/EntryIcons.h, store/EntryStore.h and <algorithm> for a check of file naming, and naming is an app rule, not a Win32 one.

The part of that test that does belong here is small. For a real executable, the shell icon comes back as a 32-pixel icon that survives being written as an .ico and read back at 32. The round-trip test already does exactly this for the command icon at 16, 32 and 48. It checks the byte count: a 22-byte directory, a 40-byte header, 32-bit pixels, and a mask whose rows are padded to whole 32-bit words. It checks the first seven bytes, with the size in the last of them. Then it writes the file and reloads it at the asked size. I'd rather have the shell icon of ThisProgram() run through those same checks than keep a store around to prove it indirectly. I'll turn the loop over sizes into a table of icon and size pairs, and add ShellIcon(ThisProgram(), 32) as a fourth row. The comment above the test says it covers the command icon at every size and a real program file's shell icon, as an entry would keep it.

Naming the written file by size stops working once two rows share size 32. The shell icon would overwrite the command icon's "i32.ico". Nothing would fail, but a mistake could then hide behind the earlier file. A running counter in the file name keeps every written file distinct. Each write is still followed at once by its reload, so the counter changes nothing else.

Once the store test is gone, the fixture keeps only temp, files and source. IconFiles(), folders() and the system member go. The namespace test still needs one thing from Win32SystemInfo: the display name of My Computer. It can build a temporary Win32SystemInfo where it asks for that name, rather than the fixture holding one for every test. The three includes go as well. The ExtractFileIcon check on shell32.dll stays where it is.

The naming, moving and deleting that the removed test covered still matter. Whether the entry icon tests, probably run with a fake icon source, already pin "nFlTool32.ico" and the move and delete still needs a look. If they don't, that is where such a check belongs. Other Win32 test files are being trimmed in the same pass, in the same direction: a system info test stops needing a fixture, and the message box helper that collected static text goes. So the icon file should end up in a similar shape.

On edge cases: for size 32 the mask row is (32 + 31) / 32 * 4, which is 4 bytes. That gives 22 + 40 + 4096 + 128 bytes for both the command icon and the shell icon, and the size byte at offset 6 is 32. A shell icon that came back at another size, or with a different bit depth, would fail the exact length assertion first, with the size in the message. After the change, the test should pin that every row, the shell icon included, writes a single-image 32-bit .ico of the expected length and loads back at its own width.